From the main window, the send step and the email step do not open anything yet, so the application can't be dispatched after the pre-send checks pass. Both should open as modal windows and return control to the main window so the flow can continue.

finestreProgramma builds a FinestreMain table of callbacks that the main window uses to open its dialogs. CreaNuovaDomanda, frmRiepDomanda and Operator are already wired. The Invia and frmEmail slots are probably left empty, so the main window reaches the send stage with nothing to call. I'll fill both in the same way Operator is done: build the dialog on the stack from state, services and parent, show it with s.ui->showModal, and return EsitoFinestra::Prosegui. I won't use the modale<> helper because Invia needs an extra exchange::ServiziInvio argument. For frmEmail, a direct lambda keeps it consistent with Invia, though it takes only the usual three arguments.

Invia gets a default-constructed ServiziInvio. The main window has already run the pre-send checks. The final print step can't be reached yet, so these callbacks always return Prosegui and never report cancellation. The comment should say this. The new includes for exchange/Invia.h and exchange/frmEmail.h go here. A test should check that both callbacks are set, open a modal through the ui service, and return Prosegui.